Several control tests check repaints and buffer rebuilds through counters that exist only for testing, such as paint_count(), RepaintRequests(), BuildCount(), gradient_renders() and last_glyph_rect(). Because of this the tests depend on internal bookkeeping rather than on what the widget actually does. The tests should instead check observable behaviour: the paint events a widget receives, the buffers it keeps, and the pixels it draws.

Right now the meter test in this file reads gauge.g.paint_count() before and after SetPosition and SetBarColor. The expectations are that moving to 3 does not repaint, moving to 5 repaints once, and changing the unused solid-bar colour repaints nothing. A counter like that only shows how often the control's own painting code ran, not how many paint events Qt delivered. The form-shadow test already counts real Paint events with a local event filter, PaintCount. I want to move that filter into a shared test support header with a constructor that installs itself on the widget, so every test can count events the same way. Here it replaces the start snapshot, and the before snapshot reads the counter. Because the counter begins at zero, the first checks become 0 and then 1.

The same pattern applies in the other tests. The gauge test gets the counter. The shape-button tests need the window to be exposed and processEvents() calls, since queued update() requests only turn into paint events once the event loop runs. Buffer rebuild checks can compare QPixmap/QImage cacheKey() values instead. Glyph positions can be found by scanning the grabbed image for the glyph's colour. The tests should still pin the redraw threshold values 5 and 1, and the fact that an unused colour change causes no repaint.